The merge fuzzer reports false failures. When an input begins with two byte-order marks, the check that rebuilding a clean merge with no resolutions reproduces the merged text fails, although the merge itself is correct. The check should compare like with like, so that only real differences between the rebuild and the merge are reported and fuzzing runs are not swamped by noise.

Today check_clean gets the merged text with the leading byte-order mark cut off, and the base, left and right texts as cv::LineMerge exposes them, which also have the mark set aside. The line and copy checks need those stripped texts. But the same function also calls cv::rebuild_with_resolutions on those stripped inputs and compares the result with the stripped merge. The rebuild probably sets a leading mark aside just as the merge does. So when an input starts with a second mark, the rebuild takes that one too, while the merge kept it as part of its first line, and the two texts differ.

I'll move the rebuild comparison into its own check_rebuild and call it with the whole merged string and the raw base, left and right. It keeps the same guard (all three inputs pairwise different) and the same message. Rebuild and merge then read identical bytes, and a second mark stays part of a line for both. I'll also note in check_clean that its arguments have the marks removed. A test or seed should pin down that a doubled mark no longer fails the rebuild check. The line-ending checker is being relaxed in the same change to accept an ending that a side switched, which affects what a clean merge may legitimately produce.